Envelopes come out off-place on some printers, and nothing can be done about it: every item lands a fixed distance from where it should be, and there is no way to move the whole print to make up for it. The correction should be kept per printer, by the name the user knows it under, with a PDF file counted as a printer of its own. Users also want to see the envelopes in Qt's print preview before printing. That preview should look exactly like the real print, show each page once, and never write a file or touch the settings of the real printer.

Today QtPrinterService turns millimetres into device pixels in toDevice by adding only kMargeFeuille to each coordinate before toPixels. Nothing else moves the output, so a printer that consistently prints a few millimetres off has no remedy. The PrinterService interface is getting setShift and printerName, so the Qt service has to implement both. The shift fits best in toDevice, the one place where millimetres become pixels. If I add m_shift there next to kMargeFeuille, text, lines and pictures all move together, and a default-constructed PointMm leaves the output as it is now. Shifting each painting call separately would scatter the correction and make a missed case easy. setShift should refuse non-finite values with a failure, so that a bad stored alignment cannot push coordinates to NaN.

printerName is the key the alignment is kept under. For a native queue, m_printer->printerName() does the job. For PDF output that name is empty or meaningless, so I return a fixed label, "Fichier PDF", from a static pdfOutputName(). The code that stores shifts can then compare against that label without having to rebuild it.

For the preview, Qt's QPrintPreviewDialog hands over its own QPrinter, and the painting has to go to that printer. The simplest route is a second QtPrinterService built on the preview's printer and loaded through takeSettingsOf from the real one. It copies the printer name or the PDF file name, the page layout, the copy count, collation, duplex, colour mode, document name, font and colour, and sets full page. m_customSizes must come along too, because paper codes read on the original service have to mean the same sizes here. Metrics are reset because the device differs. The copy only reads from the other service, so the user's printer stays unchanged. The shift is deliberately not copied; the caller sets it from the stored alignment for the named printer.

beginOutput then needs to know when it is painting into a preview. A preview printer reports a paint engine of type QPaintEngine::Picture, which a real printer never has, so previewing() checks that. While previewing, the PDF branch has to be skipped even if the output format says PDF. Otherwise an empty file name would fail the run with the "no printer installed" message, and a set name would write a file. m_pagesToRepeat must be 1 while previewing, because without driver copies the code repeats pages copyCount times and the preview would show duplicates. I include QPaintEngine for this.

Tests should check a few things. A zero shift leaves device positions unchanged, and a set shift moves every item by exactly that many millimetres. setShift rejects infinities and NaN and keeps the previous shift. printerName returns the PDF label in PDF mode and the queue name otherwise. takeSettingsOf carries copies, layout and custom sizes across and leaves the source untouched. The recording fake also needs setShift and printerName so that Imprime's use of the shifts can be tested without Qt printing.